When export is given the same name more than once (for example "p q p r q"), the value is written at its first place and then rewritten away by the file layer. Each name should be written once, at its last place, with the others keeping their order.

Today exportValues walks the names in order and writes every non-empty value it meets, so a repeated name gets written once per occurrence. The comment I am adding says the file layer moves a name that is written again to its last place. If so, the earlier record of that name is written and then rewritten away for nothing. I want the loop to skip any name that appears again later in the list, so each name is written once, at its last occurrence. That is what the file would end up with anyway. A scan forward with std::find from the next place is simple and keeps the existing order logic. The lists are short, so the quadratic cost does not matter. I also need the algorithm header.

Empty values are still skipped at whatever place survives. checkExportNames probably lets duplicates through, but I should check that. A test should export "p q p r q" and expect the file to list p, r, q. It should also read back p as a matrix and q, expect only the one file entry, and expect no output.